Calling Repaint on a control today always invalidates its whole painted area, even when it is only a tree of plain rectangles, labels, paths and the like that already redraw themselves whenever a property changes. A menu bar that asks for a repaint on every hover therefore redraws a window-sized background each time. Repaint should be a no-op for such self-invalidating subtrees. Changing a shape's fill, stroke, corner radii, corners, path data, wrap mode or line type must still redraw it immediately.

Right now Repaint is just InvalidatePainted. The shape primitives lean on that. TShape's Fill and Stroke change handlers, TRectangle's SetXRadius, SetYRadius and SetCorners, TPath's data handler and SetWrapMode, and TLine's SetLineType all call Repaint to get their new look on screen. I'm about to make Repaint return early when the control and all its children are exactly TRectangle, TPath, TLine, TLabel, TText, TImage, TGlyph or TLayout with no OnPainting or OnPaint handler. That check rests on the premise that these classes invalidate themselves on every visible change.

If these setters keep calling Repaint, that premise becomes circular. A TRectangle would pass the check, Repaint would do nothing, and a radius or fill change would never reach the screen. So each of them has to call InvalidatePainted directly. That is what they meant anyway: the old ink goes and the new ink comes. TImage's bitmap handler, its SetWrapMode and TGlyph::ImagesChanged need the same switch. I'll still look at whether TLabel and TText route their property changes through Repaint.

Calling InvalidatePainted directly costs nothing for subclasses. A subclass of TRectangle doesn't pass the exact-type check, so Repaint would invalidate for it anyway. But the setters no longer depend on that check at all. The tests should pin both halves. Changing XRadius, the fill colour, path data or line type on a showing shape must still cause it to paint. An explicit Repaint on a plain rectangle or layout with no paint handler must not paint anything.